The test helper that generates a throwaway certificate creates a temporary directory under /tmp holding a private key, and it never deletes it. Every test run leaves another directory behind. The directory should be removed when the test process exits. A forked child exiting must not remove it out from under the parent.

Right now `Cert()` lazily builds a static `TestCert`. It calls `mkdtemp` on a "/tmp/qv-appliance-test-XXXXXX" template, generates a P-256 key and an X509 cert, and presumably writes them into that directory. Nothing ever deletes the directory, so keys pile up in /tmp. I want cleanup tied to static destruction. The simplest fit is a second function-local static, declared before `made`, that records the path. Its destructor then does `std::filesystem::remove_all` with an error_code so that shutdown never throws.

There is a catch. Tests that fork run static destructors in the child on a normal exit. That would wipe the files while the parent still uses them. So I record `getpid()` at creation and only remove when the pid matches. Because the path is set only after `mkdtemp` succeeds, a failed creation leaves nothing to remove. This needs `<unistd.h>` and `<filesystem>`. A test should check that the directory is gone after the process exits, and that it survives a forked child's exit.